Resetting every server seam to its default is documented as SetServerSeams({}), but the members of ServerSeams have no initializers. A default-constructed or partially filled ServerSeams can therefore carry indeterminate pointers instead of null. Any unset seam should reliably mean "use the default."

ServerSeams holds four function pointers: fetchToFile, fetchExpectOk, passwordReset and credentials. SetServerSeams treats a null member as "use the default," and the comment promises that SetServerSeams({}) restores them all. That works with value-initialization from empty braces. It fails when a caller declares a local ServerSeams without braces and sets only one member, for example to stub passwordReset in a test. The other members are then indeterminate, and SetServerSeams would install garbage as if it were a real seam. Giving each member a nullptr default member initializer makes every construction path produce nulls for the members the caller does not set.

I keep the struct an aggregate, so designated and brace initialization still compile. The alternative would be asking every caller to brace-initialize, but that is easy to forget. Call sites probably need no changes, though I still want to check them. A test should build a ServerSeams without braces, set a single member, and confirm that the unset seams behave as the defaults.